The test sources are formatted to a much wider line length than the rest of the project, so many statements run well past the width we now want: long CreateWindow calls, EXPECT_EQ checks against vector literals, resource entry tables, and single-line if statements and function bodies. That makes them awkward to read side by side and in review, and the next formatter run produces noisy, unrelated changes. I want the dialog tests, and the other test files, brought in line with the narrower formatting style. The behaviour of every test must stay exactly the same.

Today the dialog test file has several statements that are laid out for a wide column. OwnerProcedure puts its WM_KEYDOWN / WM_CHAR / WM_LBUTTONDOWN condition and the Events.push_back("owner input") body on one long line. The fixture's CreateWindow call for the "Owner" window carries all eleven arguments on one line. The EXPECT_EQ checks on Events build their expected std::vector<std::string> inline. In the tab test, the static ResourceEntry array for the "TABS" template sits on a single line. None of this is wrong as code, but it doesn't match the width the rest of the project is moving to. The Messages, Desktop helper, Golden and Resources test files have the same problem, so this file is one part of a wider cleanup.

The cause is only formatting drift: these files were formatted under a wider limit. I'll re-run the formatter with the narrower settings across the test sources rather than wrap lines by hand. Hand wrapping would give every author a slightly different style, and the next automatic run would undo it. Letting the tool decide keeps the result reproducible. It also applies the rule that control-statement bodies go on their own line, as in OwnerProcedure and the Subclass procedure in the messages tests. Short function bodies get the same treatment, such as the Instance() helper in the resource tests.

Nothing semantic may move, so I need to watch a few places where wrapping could hurt. The expected vectors inside EXPECT_EQ must keep their surrounding parentheses. Without them, the commas in the braced list would split the macro arguments. The formatter only breaks inside the list, so that holds. The string order in each expected sequence matters to the tests, and so does the arithmetic 152 + 20 in the owner's height. Both must come through untouched, with only the line breaks changing. The ResourceEntry initializer breaks after the outer brace, and its field order stays RT_DIALOG, 0, "TABS", data, size, 0. The HelpProcedure and TabProcedure signatures are already short enough and should not change.

Other files change along with this one, and I'll run the same pass over them. That covers the Messages tests, the Desktop MakeTopLevel and MakeChild helpers, the Golden tests and the Resources tests, so the whole test tree agrees with one style. Beyond that, I'll probably look for any remaining overlong lines the tool leaves alone, such as long string literals or comments.

There is no new behaviour to test. The check is that the existing suites still build and pass exactly as before: the Dialogs tests (Enter ending the help dialog, tab order, the missing template), Messages, Golden and Resources. The golden image comparisons are the strictest guard. Any accidental change to a coordinate or size would show up there. A clean formatter check on the touched files confirms that the layout is stable.